The insertion-log test that moves offsets through a batch and then a later step checks its values in two separate phases, using loops, parallel vectors and scattered single asserts. It is hard to read, and it never checks where a position past the last instruction lands once the later step has run. I want one compact check of the final mapping that covers every interesting offset, and a comment that says plainly what the later step does.

The test builds a PRIInsertionLog and calls addBatch with five blocks: two at offset 0, the first asking to skip inserted code, and blocks at 2, 5 and 9, with 9 as the end. It loops over pcs 0, 5, 8, 20 and 25, fills instruction and target vectors, and compares them against expected lists. Only then does it call log.add(30, 2, false) and check a few values one at a time. So the state after the batch is checked fully, but the state after the later step is checked only in part. In particular, pc 25 is never queried after the later step.

I want to drop the intermediate phase and query everything once, after add(30, 2, false), in a single ElementsAre. The expected values follow from the old ones. Results below 30 stay put: instruction(0) is 14, branchTarget(0) is 10, instruction(5) is 19, branchTarget(8) is 22 and instruction(8) is 25. Results at or above 30 shift by 2, so branchTarget(20) goes from 42 to 44 and instruction(25) goes from 47 to 49. instructionSince(1, 30) stays 32 and branchTargetSince(1, 30) stays 30. Mixing instruction and branchTarget queries in one vector still separates the merged blocks at offset 0 and the unskipped block at 2, because 14 differs from 10 and 25 differs from 22.

One ordered list keeps each pc next to its expectation, so a failure points straight at the query that broke. I also reword the comment so it says the later step moves offsets on from the numbering the batch left.